The page-placement check in the filter test is clumsy and says little when it fails. For every page it counts how often the page turns up on the sides and spreads, then looks up the page's side and spread index and only checks that the slot there holds the page. A failure reports a bare count or index, not where the page actually sits. I want the check to state plainly that each page lies on exactly one side and one spread, the ones its look-ups return, and on failure to show where the page was really found.

Today `check` walks every side of the filter and bumps a per-page counter in a `QHash<VXPage *, int>` called `onSides`, and does the same for the spreads in `onSpreads`. Afterwards, for each document page, it asserts both counters equal one. It then calls `doubleIndexForPage`, asserts the result is below `doubleCount()`, and asserts that one half of that side is the page. The spread side repeats this with `previewIndexForPage`, `previewCount()` and `previewPageAtIndex`. Once every page has been seen, the blank filler's count on the sides is compared against the number of empty half-sides.

Taken together these checks do pin down the right property: a page seen exactly once, whose looked-up slot holds it, must have been seen at that slot. But it takes six assertions per page to say it, and none of them says where the page actually was. If a page shows up twice, the failure reads "2 vs 1". If the look-up points at the wrong side, the failure names only the looked-up index. Either way I have to rerun with prints to find out where the page really went.

My plan is to record positions instead of counts. A `QMultiHash<VXPage *, quint64>` collects every side index at which a page appears, and a second one does the same for spreads. The whole per-page check then becomes a single comparison: the values stored for the page must equal a one-element list holding the look-up result. That one assertion covers "exactly once", "at the right index" and "look-up in range", because a `NotFound` or out-of-range answer can never match a recorded index. When it fails, the test prints both lists, showing every place the page was found next to what the filter claimed. I could instead have kept the counters and added a separate hash for the last-seen index. That still wouldn't reveal duplicates, and it would leave the three-step check in place.

A few edge cases need care. `QMultiHash::values` returns the values for a key from the most recently inserted to the least recently inserted. That is harmless here: any list with more than one entry fails against a single-element list whatever its order. Spreads can hold a null half, and those must stay out of the record, so the existing `if (page)` guard remains. The filler page is inserted once for every empty half-side. `count(key)` on the multi-hash replaces the old counter lookup, so the filler assertion keeps its meaning: the difference between twice `doubleCount()` and `pageCount`.

While I'm here I'll fold the two near-identical null checks for out-of-range spreads into a loop over both halves. This matches how the sides loop already iterates `left`. It changes no behaviour, only removes duplication, and the "spread" message is kept on the assertion.

No other code has to change. This is purely a test tightening, and the filter's look-ups aren't touched. I do need to confirm that googletest can compare and print a `QList<quint64>` in this project, probably through its generic container printer, so a failure produces readable lists. The test should still pin down exactly what it did before: every document page lies on one side and one spread, and those match `doubleIndexForPage` and `previewIndexForPage`. The blank filler fills every empty half-side and nothing more, and indices past the end or `NotFound` yield no page. What changes is how precisely it reports a violation.